The console simulator cannot do an archive download. DMPAFT and DMP are unsupported, so a logger cannot be tested on fetching records after a date-time stamp, on a whole-memory dump, or on how it handles a NAKed page, a page with a bad CRC, a link that drops mid-page, or an ESC abort. The simulator should serve archive pages the way a real console does, so that download code can be exercised.

Today the session knows only three modes: idle, a LOOP run, and waiting for a host block. The host-block path covers only SETTIME, EEBWR and CALFIX. DMPAFT needs two new steps. First the host's date-time stamp arrives as a CRC block, and that fits the host-block path as a fourth kind. After the console's announcement of page count and first record index, the download turns into a handshake: ACK starts it or asks for the next page, NAK asks for the same page again, and ESC stops it. I'm giving that handshake two modes of its own, kArchiveStart and kArchivePages, rather than stretching kLoop. A LOOP run ends on any byte, but here ACK, NAK and ESC have to be dispatched. So OnByte sends those three to OnArchiveByte, and any other byte drops back to idle and is read as a wake-up.

The session has to keep the plan (first slot and page count) and the current page index. SendArchivePage maps the page index to a physical page via first_slot. It also applies the archive faults: a one-shot bad CRC, a page that is always bad, and a drop halfway through a page. Poll and NextDue must treat the archive modes like idle, so that a host that goes silent still lets the console doze off. Tests should pin down NAK resend, ACK past the last page, ESC, and the doze timeout.